The meter tests check tap-to-show message boxes on the fake device, which also stands in for memory, storage, files and RAS hang-up. A message box is a display concern, and the host already routes it to the display. Tests should read each box's caption, type and text from the display fake, and give it their scripted answers there. The RAS and NDIS tap tests need this, so that the fakes keep one clear job each and the box tests stay meaningful as the host is split up.

Today the RAS tap test scripts its reply as `device.answers = {host::BoxAnswer::Cancel}`, then reads `device.boxes`. It expects exactly one box, captioned "Vantlow Ver.0.32", of type `MB_OKCANCEL`, holding the transmitted and received rates and the disconnect question. In the same test it checks `device.hung_up` is empty. The NDIS tap test reads one `MB_OK` box with the packet counts from `device.boxes`. The dialog test already says the message box goes to the display, yet boxes are still recorded on the device fake. That mixes hardware state with what the user sees.

I'll move only the box assertions and the scripted answer to the fixture's display fake. `hung_up` stays on the device, because `RasHangUp` acts on the connection, not on the screen. The RAS test's Cancel answer is what keeps `hung_up` empty, so the answer must be queued on the same fake that `MessageBoxW` consults. Otherwise the box might fall back to a default reply and the hang-up check would test something else. I keep the list form of answers, which the RAS test already uses. The meters now pass a shared caption constant instead of the literal. So the caption string in these tests guards that the constant still reads "Vantlow Ver.0.32".

The CPU, WinMain and dialog tests need the same switch, and the fixture header include probably needs updating too. Each test should still pin down the count of boxes, their caption, their type and their exact text. For RAS it should also confirm that a Cancel reply leaves the connection up.